Text rendering is slow to start. The first time any text is measured or drawn, fontconfig loads and parses its whole configuration, and that happens again in every new process even though the same face names resolve to the same font files each time. Once a face name has been resolved, later runs should find its font file without paying that start-up cost. They should still fall back to fontconfig when the remembered file can no longer be opened. Tests need a way to check whether fontconfig actually had to be loaded.

Right now `FreeTypeText::Impl::start()` does two jobs at once. On the first call that needs a font, it initialises the FreeType library and then calls `FcInitLoadConfigAndFonts()`, and it reports success only if both worked. `faceFor` calls `start()` and then `matchFont` against the owned `FcConfig`. So every process that draws any text pays for the full fontconfig configuration load, even though the answer (a path, a face index, whether to embolden) is almost always the one the previous run got.

I want to remember those answers in a cache kept in its own header. That means the two start-ups have to be separated. FreeType is cheap and is always needed to open a face, so `startFreeType()` runs first. `startFontconfig()` runs only when the cache cannot answer. Each keeps its own started flag, so a failed attempt is not repeated. `faceFor` tries `cache.find(face, bold)` first. If that yields a file and `openFace` succeeds, fontconfig is never touched. Otherwise a new `faceFromFontconfig` runs the existing `matchFont` path and, only when the file actually opens, calls `cache.remember`, passing the config. I expect the cache uses that config to tie entries to the current fontconfig setup, but I still need to look at how it does that. I would rather put the cache check in front of the existing resolution than try to make fontconfig's own start-up cheaper. The cost is fontconfig parsing its configuration, and we cannot avoid that from outside except by not asking.

`FontFile` is currently a private struct in this file, and the cache has to return and store it. So it moves into the cache header. Its `key()` member becomes a free `keyOf` here, because the tuple key only matters to `facesByFile`. The public class gains a read-only query, `loadedFontconfig()`, which reports whether `config` was ever created. Its declaration goes in the text header with a comment saying what it means.

Edge cases. A cached path may point at a file that has since been removed or replaced. `openFace` already erases its slot when `FT_New_Face` fails, so I just fall through to fontconfig and, on success, overwrite the entry. If fontconfig points at the same unopenable file, nothing is remembered and the name maps to null, as it does today. `facesByName` still memoizes null results, so a missing font costs one lookup per process. If FreeType itself fails, neither path is tried. One thing this does not solve: a cached file that still opens but is no longer what fontconfig would choose keeps being used unless the cache itself detects the change. I need to check that the cache handles this.

The cache is why the comment at the head of the file changes. It now says fontconfig's configuration parse is the slow part, names the cache, and says the config is made only when the cache misses. It should still say that no global fontconfig state is touched.

Tests should check several things. With an empty cache, measuring text loads fontconfig, and `loadedFontconfig()` returns true. A second `FreeTypeText` using the same warm cache measures the same text with identical metrics, and `loadedFontconfig()` stays false. A cache entry pointing at a nonexistent path still produces a working face, with fontconfig loaded, and the entry is corrected afterwards. A bold request that needs emboldening keeps that flag across the cache round-trip. The tests will need to point the cache at an isolated location. How that is configured still needs a look in the cache code.